Nothing checks end to end what happens when the rtp device hangs up a stream's session and, in that same loop turn, the controller creates a new stream that the driver gives the freed channel. The old stream's teardown could then reach the new owner's channel: its hang-up handling or destroy might switch off the new stream's detector, its switch output or its join. The old stream must let the channel go before the new stream is set up, and touch it no more afterwards. Records it had already queued must still reach the controller, and its later requests must fail.

The test fixture can only send a command and then wait for what comes back. `ask` builds the message, sends it and receives a fixed number of lines. `outcome` reads until the answer to the current seq arrives. To get the race I need, the board's event, the hang-up and three controller commands all have to be waiting when the daemon's next turn starts. The fixture has no way to send several commands and leave their answers unread. So I will split `ask` into a `post` that only sends and the existing receive. I will also add `answered()`, which gathers every message up to and including the answer to the last seq sent. The number of signals that come before that answer can't be known in advance, so the count-based `receive(n)` won't work here.

On the board side, `Daemon::board` connects, sends and then polls for "ok" or "error". While the daemon is stopped that call would only run into its deadline. I will split it into `board_post`, which returns the connected fd after the send (or -1, closing a socket whose connect or send failed), and `board_answer`, which reads until the answer ends and then closes the fd. `board` becomes the two calls in a row. To stop the daemon I need the SIGSTOP/SIGCONT guard that is currently a local class in the modem tests. I will move it to the shared `e2etest` namespace as `Held` and update the modem test to use it from there. Holding the process is a better tool than sleeping or tuning timings, because `stopped()` waits until /proc reports state 'T', and then everything posted is there for the daemon at once. The comment in the test states the order I rely on: the board's command is served first, then the controller's.

The setup is a stream on slot 50 and a trunk timeslot on slot 3, joined both ways, with DTMF enabled on 50. While the daemon is held I post a pd record plus a hangup of /dev/rtp, then a create on 51, a DTMF enable on 51 and a join from 3 to 51. From the messages I then expect three things. Slot 51 gets a receiver-active signal with the old timeslot, so the driver really reused the channel. The pd record still arrives on slot 50. Each of the three new commands gets exactly one success.

Next comes the hang-up itself. I wait for the "rtp device error, events disabled" log line. Then I send a ping and collect up to its answer, which passes over anything the old stream may still send. After that, DTMF on 50 must not succeed, destroying 50 must succeed, and the error must have been logged exactly once.

The journal should pin the ordering. I look for the first add-channel that hands out the timeslot and the first dtmf enable on it, which must come in that order. The old stream's hal, dtmf and dsp disables must all fall strictly between those two. After the enable, the only journal line naming the timeslot may be the hal connect with src=1. As a final check I query the board state: the hal channel is still connected to 1 and the detector is still on. Then I destroy 51 and 3.

A case not covered by this end-to-end test is how failed reads are counted before a session is let go. For that I also want a unit test in the rtp factory tests showing that a codec restart, or a good record read earlier in the same pass, resets the count, so the stream keeps its channel and its session. That test needs a signal spy that can run a hook at the next signal, so the reads can be broken in the middle of a pass.